The white-balance unit tests, like the sampling, transform-path and depth test files, are laid out differently from the project's formatting rules. Function and test bodies open their braces on a new line. Short helpers and struct definitions are packed onto one line. Trailing comments use uneven spacing, and initializer tables run past the column limit. Running the project's formatter over these files produces a large reformatting diff. That noise hides real edits in review, and any check that tests the formatting fails. The test files should match the formatter's output while every test keeps its meaning and all expected values stay unchanged.

The white-balance test file is functionally fine. It covers gain-byte conversion, hand-picked sample values, unity gains, colour-order placement on odd sizes, the SSE4.1/C getter thresholds, and vector-versus-portable agreement over widths. The problem is layout. Every TEST opens its brace on the following line. The `gains` helper is a one-liner with its body on the signature line. The local `row` struct is declared inline with all its members on one line. The trailing comments after `by8.set<uint8_t>` calls are padded to align. The `rows` table wraps two entries per line. None of that matches what the formatter wants, so anyone who runs it on this file sees churn unrelated to their change.

The other test files being touched show the same pattern, and I want them consistent. The attached braces, single-space trailing comments, expanded structs and `case` bodies on their own lines show up across these files. The include ordering there, with string moved after memory, confirms this is a mechanical pass by the formatter rather than hand edits. So I am not choosing a style by taste here. I apply the configured rules and accept whatever the tool emits.

The alternative would be to turn the formatter off for test directories, or to fence these files with off/on markers. That would leave tests as the one corner of the tree with its own style. Every future edit there would also need manual care. Reformatting once is cheaper and keeps the check uniform.

The edge cases are about not changing meaning. Brace initializers must keep their exact element order. For `row rows[]` that means each entry's fourcc and four gain bytes stay paired: RGGB with 128, 16, 48, 32, and so on down to BA81 with 32, 48, 16, 128. The explanatory comment above the table about r 2.0 (128), gr 0.25 (16), b 0.5 (32) and gb 0.75 (48) must stay next to it. The `// r` and `// gr` annotations must stay on the same statements. In the `Getters` test the lambda `t` stays a one-liner, which is fine. In the other files, the if/else chain in `colour_at` gains braces and line breaks but its assignments and early returns are untouched. The `INSTANTIATE_TEST_SUITE_P` arguments just rewrap, and its inner comment about 79 x 59 cells must remain attached to the `max_points` case.

What else needs a look: any remaining test sources the formatter would still alter. I probably also want the formatting check to include the test directory, so this does not drift back. That is outside this file, and I would confirm it exists before relying on it.

For verification there is nothing new to pin down behaviourally. The suite should build and pass with the same set of tests and the same names. Running the formatter again on these files should produce no output. That idempotence is the real assertion that the task is done.